In the body energy chart, the direction captions (-Up-, -Down-, L/R, Yin/Yang) and the scale numbers are drawn blindly. They can end up under the field or strip marker, and where the two scales cross at the centre their numbers overprint each other. The result is unreadable text on screen and on paper. Every label should be either legible and clear of markers and other labels, or left out.

Right now drawBodyEnergyDiagram writes every caption and scale value with canvas.text at fixed positions. It only works out the field marker (C, D) and the strip marker G after the labels are drawn, so nothing can avoid them. When a reading is extreme, the field marker sits at the top edge right over "-Up-" and the vertical scale's top value. The horizontal and vertical "0.9" also collide near the centre. Nudging coordinates by hand would fix one case and break another. So I want a small header-level helper beside ChartCanvas that records occupied rectangles. It writes a label only if the label's text box touches none of them, then reserves that box. Values that must always show can also claim space.

To make this work, the marker positions have to be computed first. I reserve the field marker's box (±23 around C, D) and the strip marker's box before any label goes down. Draw order then decides priority. The captions also get translated through ChartText::tr. A test should use a 4.5 upper/lower ratio and assert that no drawn text meets the marker and no two texts overlap. It should check that "-Up-" is dropped, "-Down-" is kept, and "1.6" appears three times.